The text store's benchmark times decoding, finding, snapshots and the undo of typing, but it never times a Replace All. A Replace All is a single undo step holding thousands of changes spread through the file. The benchmark should report how long the replace, its undo and its redo take and how many matches there were, so slow undo or redo of such large steps shows up.

The benchmark program builds a store of several megabytes, either in one line or in lines of 60. It times decode, find near the end, snapshot and the undo of some typing, and prints one line for each. None of these measures a step made of many changes. Undoing a Replace All goes through the store's changes one at a time, and each change recounts the totals of every leaf after it, so the time probably grows with matches times leaves. I am about to make long steps undo and redo from their end, and I want a number that shows the effect. I will do a Replace All inside beginGroup and endGroup, the way an editor does it. I loop store.find for "fox" and replace each match with "wolf". The next search starts at the match plus 4, the length of "wolf", so a new "wolf" is never searched again. I time the whole group, then one undo and one redo, and print the match count with the three times.

Whether undo and redo are correct is left to the unit test, not the benchmark. That test makes replacements that add line breaks and replacements that remove text, both forwards and backwards. It keeps the file's CR LF breaks and compares the raw text after undo and after redo.